A connection object cannot be pointed at a different database once it exists. When the user logs in again with other settings (another database, another application name, or even the other engine), every page and helper that holds a reference to the connection keeps using the old target. Replacing the connection object would leave those holders dangling. We need a way for the same connection object to take new settings and reopen elsewhere, so that everyone holding it follows the new login. A test should cover the switch on both engines.

Today a Baglanti takes its BaglantiAyarlari at construction, and ac() and kapat() only open and close against those fixed settings. Pages such as the search page now keep a reference to the session's dbSirket(), and the data module hands out its Baglanti by reference. So a new login has no way to redirect them short of rebuilding every holder. I want an operation on the existing object that closes it, stores the new settings, and lets the next ac() use them. It should not reopen on its own, because the caller decides when to connect and handles the failure.

The subtle part is the Qt driver. The QSqlDatabase handle is registered under m_ad with a specific driver, QSQLITE or QPSQL. If the new settings keep the same engine, storing them is enough, since ac() presumably reapplies database name, host and so on from m_ayarlar. That needs a look to confirm. If the engine changes, I have to drop our copy of the handle first, then call removeDatabase on the name, or Qt warns that the connection is still in use. After that I re-add the handle under the same name with the other driver. I compare the engines before moving the settings in, because motor() reads m_ayarlar.

The test, parameterised over both engines, creates a marker table on the fixture connection. It then builds a second connection on throwaway SQLite files in a QTemporaryDir and checks that this connection sees an empty table. Next it switches that connection to the fixture's settings with a new application name. The test asserts the connection is closed, and that motor() and uygulamaAdi() follow the new settings. After ac(), the marker row must be visible, which proves it really reached the other database. On the PostgreSQL run this also exercises the engine switch.